The random soak driver's event kinds can each be made only by a hand-written C++ function. Adding a new scripted input means writing another maker. Kinds should be describable by a pattern of their script line instead. Events made this way must still write back exactly as read.

Today formatScriptEvent builds each line from the event's fields with a switch over ScriptEventKind. That works only because every kind the random driver makes also has a case in that switch. The random side is moving to pattern-made events: the pattern is expanded to a script line, and probably that line is parsed back through parseScript. With that, a kind could exist that the script reads but the formatter has no case for. So a parsed event should keep its own text. I'll store the trimmed rest of the line after the time in a new text field in parseScript, before the event word is split off. formatScriptEvent then writes the time plus that text whenever the text is non-empty.

Events made directly in code leave text empty and still go through the switch. I'll add a default that breaks to the time followed by a space. Tests should check that a parsed line formats back to itself, and that events built from fields still round-trip as before.